The board's serial-line tests can check only the line settings the driver reports back. QEMU's FTDI and 16550 models pass speed and stop bits on to their terminal, but the test has no way to ask the peer what actually arrived. Add a frame type that lets the test query this.

The frame header defines function codes for read, echo, paced and trickle, each documented in the header comment with its data layout. Anything else, or a bad CRC, gets an exception frame, function | 0x80, with kExceptionUnknown or kExceptionBadCrc. There is no function for asking the peer how its end of the line is set up, so a test that changes speed or stop bits cannot learn what reached the peer. I am adding kFuncLine = 0x43, next after kFuncTrickle's 0x42. It takes no data. The reply is the speed in bit/s as 4 bytes, little-endian, followed by one byte for stop bits.

A peer on a Unix socket has no terminal to read from. Rather than inventing values, it answers with an exception frame. This needs documenting here so tests know to expect it on the PL011 socket path. The peer builds its reply from the 16-bit helpers, low half first, so the documented encoding must match that order. Tests should probably compare the reported speed with the standard speed QEMU rounds to, not the exact rate they requested.